Several test suites each carry their own copies of small helpers: building a local time from date fields, hex-string-to-bytes conversion, stripping "[time] " stamps from the service log, and making and removing temp directories. The copies differ slightly. One hand-built struct tm, for example, leaves tm_isdst unset. I want one shared set of test-support helpers that every suite uses, so the tests all behave the same way and stay easy to maintain.

In the protocol fixture, FixedWallTime fills a struct tm field by field (year 124, month 2, and so on, with tm_isdst = -1) and runs it through mktime. LogText removes the "[yyyy/mm/dd hh:mm:ss] " prefixes with a std::regex. The e2e helpers have their own LocalTime, the simulator tests have Tm and H, the tailer store tests split log lines by hand on "] ", and the link world uses its own MakeTempDir/ReadFile. I'll move these into support headers: a local-time header with LocalTime and LocalTm, a log-records header with UnstampedLog and LogRecords, and the existing temp_dir and hex helpers. Each caller then becomes a one-liner.

For this file that means FixedWallTime returns LocalTime(2024, 3, 15, 10, 20, 30), and LogText delegates to UnstampedLog, so the <regex> include can go. UnstampedLog has to produce the same text the regex gave. That matters for stamps in the middle of the text as well as at line starts. The shared LocalTm must set tm_isdst = -1. The device-frame tests that used to leave it at zero now pass through the shared helper, so they pick up that setting too. I'll confirm the expected packed bytes, such as "7e08051860dea51e0358", don't change. ServiceDir now owns a TempDir, so it drops its own mkdtemp call and its remove_all cleanup. The existing tests serve as the regression check.